The SSE2 search for several short texts in a line is slower than it needs to be. For every sixteen-character block it rebuilds, for each text, the vectors that repeat the text's first and second characters, even though these never change while a line is being read. Line scanning is a hot path in report parsing, so this repeated work adds up on long reports. The search should reuse those vectors for the whole line while giving exactly the same results as it does now, for short, exact-length and long lines alike.

Today the public search in `TextSet` walks a line sixteen positions at a time while at least seventeen characters remain. It then makes one overlapping pass over the tail, shifting off the bits of positions already seen. A line shorter than seventeen characters is copied into a zero-filled 32-byte buffer and checked once. Each pass calls the `Candidates` member, which loads two unaligned vectors, one at the position and one a character later. For every k below N it then builds `_mm_set1_epi8(texts_[k][0])` and `_mm_set1_epi8(texts_[k][1])`, compares, ANDs and ORs. That makes 2N broadcasts per block. Because `Candidates` reads `texts_` through `this` and calls to `CheckCandidates` fall between blocks, the compiler probably cannot hoist those broadcasts on its own.

I will build the broadcasts once at the top of the search, in a small struct holding two arrays of N `__m128i`. N is a compile-time constant, so fixed arrays work. I will pass that struct by reference to `Candidates` and make it static, since it no longer needs `texts_`. The new parameter would share its name, `pairs`, with the old local accumulator, so I will rename that accumulator to `found`.

I could instead keep the vectors as members filled in the constructor. That changes the object's layout and size and adds alignment requirements to every `TextSet`. Building them once per line is already cheap compared with the blocks of a long line, and it leaves the class's state alone. The cost is small for very short lines, which are one pass anyway.

The three call sites in the SSE2 branch (the block loop, the overlapping tail, and the padded short line) all need the new argument. The shift-and-restore masking of the tail and the zero padding stay as they are, so results must not change. The scalar branch is untouched. A test should check that the SSE2 branch agrees with the per-text scalar search. It should cover line lengths of 0, 1, 16, 17, 18, 32, 33 and longer random lines, with texts placed across each sixteen-position boundary and in the last characters. That pins down both the overlapping tail and the padded path.